The test doubles for the atomic file device each carry their own copy of the same pass-through code. GatedDevice, in the single-instance quit test, and the failing device in the shared test support both forward every call to a real device by hand. When the device interface grows a method, every double must be edited. Test doubles should state only the behaviour they change.

GatedDevice holds a unique_ptr to a real device made by platform::makeAtomicFileDevice. It forwards open, setPermissions, flush, commit, cancel, errorNumber and errorString unchanged. Its only real behaviour is in write, which waits on the semaphore before passing the bytes through. The failing device in the test support code repeats the same forwarding and changes most of the calls. I am moving the forwarding into one base class, WrappedDevice, in the FailingDevices header, which already holds the shared device helpers. GatedDevice then keeps just its constructor, its write override that calls WrappedDevice::write after the gate, and the semaphore reference. A template or a forwarding macro would also work, but plain virtual overrides on a base class read most simply and match how the doubles already override methods.

The quit test now includes the support header in place of platform/FileIO.h. I need to check that the header still brings in AtomicFileDevice through its own includes. The failing device is rebased on the same class. Its commit path now calls cancel() virtually, which reaches the base forwarding because it does not override cancel. Nothing should change in behaviour, so the existing quit and failure tests are enough to pin this down.